After an upgrade pass, nothing records which Tarns the dfu-util listing showed, what firmware and mode each had, or how the pass ended. Support and users need a registry record per device serial, written at the end of each pass. Device-supplied serials must not create keys anywhere except directly under the Devices key. A listing that floods device lines must not make the record grow without limit.

Today the engine's deviceLineScan passes every line naming the runtime or DFU device id to initDev, and that drives the upgrade. Nothing remembers the set of devices a listing showed. I want the engine to keep a public vector of listed Tarns, each with serial, version and mode. The list holds each serial once, in first-seen order, and a later line for the same serial replaces the earlier entry. Only listing output feeds it, because the detach's output names just the one device it detached. The worker then hands the engine and the pass outcome to a registry writer after doUpgrade, or after a failed listing.

Listing text comes from the device, so I cap both the count and the text. At most 32 devices are noted, and serials and versions are kept up to 256 characters. That is longer than any key name (64) or version the record takes, yet a megabyte line is not copied whole. The writer still has to escape backslashes and control characters and skip empty or oversized serials. A test should list hostile serials and confirm that only escaped keys appear directly under Devices. A second test should check that a full pass leaves FirmwareVersion, Mode, LastOutcome, LastOutcomeText and LastPackage on SN0001.